Two lifecycle tests each set up the in-process Vantorelix audio unit by hand, with the same long sequence: stream formats, a tone on the render callback, initialisation, a stereo buffer list, a block render loop and the plug-object lookup. This duplicated boilerplate hides what each test actually checks and makes new tests of the same kind tedious and error-prone to write. I want one shared way to host the product with a tone and render it for a given length of audio, so each test reads as its own scenario. What the tests assert must stay the same.

Right now `MeasureToneAfterFormatsOf96k` and `ScheduledSettingsLeaveTheirHeavyWorkToTheIdleTick` each repeat the same setup. They create a `host::Instance` from `InProcessProduct()`, wrap it in `host::HostedUnit`, and set stereo stream formats. They install a `HostTone` through `kAudioUnitProperty_SetRenderCallback`, initialise the unit, and build a two-buffer `AudioBufferList` in aligned byte storage. They loop `AudioUnitRender` with sample-time stamps, and fetch the `Vantorelix` through `kPlugObjectProperty`. The only real differences are the rate, the tone, the block size (512 in the first, 480 in the second) and how long they render.

I'll pull this into a small class that owns the instance, the hosted wrapper, the tone, both channel vectors, the buffer-list storage and a running sample time. Its constructor does the formats, callback and initialise steps. The alternative the code already hints at is a local lambda like the second test's `render`, but a lambda can't be shared between a free function and a test. A helper that returns a bundle of locals would also be awkward, because the callback holds a pointer to the tone and the list points into the storage. A class whose members own all of that keeps those addresses stable for as long as the unit renders. For the same reason the class must only ever be built in place. Copying or moving it would leave the callback and list pointing at the old object. Declaration order matters too: the instance has to come before the hosted wrapper, since the wrapper is built from `mInstance.Unit()`.

The render method will take seconds rather than a block count. It renders whole blocks until the sample time reaches or passes the current time plus seconds times the tone's sample rate. Sample time keeps running across calls, so the second test's three one-second renders stay contiguous, as `sampleTime` was before. Settling on 512 frames changes the second test a little. At 48 kHz one second becomes 94 blocks of 512, which is 48128 frames, not exactly 48000 as 100 blocks of 480 gave. The gain matching only needs about a second of tone, so that should be harmless, but I'll check the match assertions still hold. The first test keeps 512 frames and its 4.0 × 96000 bound, so it behaves as before.

gtest's `ASSERT_*` cannot be used in a constructor. The setup checks become `EXPECT_EQ`, and the second test loses its early abort if setup fails. Later assertions would still fail loudly, which is acceptable. I'll also zero-initialise the byte storage, which the old code left uninitialised before filling the header.

The first test still sets initial formats through the constructor and then calls `Hosted().SetStreamFormats(96000.0, 2)` after initialising. That is why the class exposes the hosted wrapper. `Plug()` returns a non-const `Vantorelix&` because the second test calls `IdleTick` and sets parameters. The first test binds it as const. The second test keeps its `schedule` lambda, using `host.Unit()` for `AudioUnitScheduleParameters`.

No new test is needed, since this is a refactor. The existing assertions are the pin. The 96 kHz measurement should report the same hop length, history size and integrated loudness. The scheduled-settings test should still see zero allocations when it schedules, `shortTermMs` going from 3000 to 1000 only after `IdleTick`, history cleared at once on reset, and pre-gain unchanged until the idle tick.